A sale's memo line is passed around as a loose string-keyed map. Callers read fields by raw keys such as "csp" or "history_id" and convert types by hand, so a typo or a wrong type is caught only at run time. Memo lines should have named, typed fields that the compiler checks, and sale entry, reversal and storage should keep behaving as they do now.

Right now SaleEntry::buildLine returns a QVariantMap keyed by column names such as memo_id, tp, bby and csp. reverseParams pulls values back out with a lambda that negates toDouble() on each key, and writeLine reads history_id by string. Every consumer has to know the column spelling, and a missing key silently turns into zero or an empty string. I am switching these signatures to a MemoLine value with named members: memoId, historyId, totalPrice, charged, buyTotal, mrpTotal, sellDate and so on. Code that still starts from database rows goes through MemoLine::fromRow and fromRows, so the text-to-number reading, where "2" counts as 2, lives in one place. The SQL column names stay only where a line is read or written, in fromRow and insertLine.

In this test the checks on buildLine's result move from map lookups to the struct fields. The values do not change: the name with its unit suffix, a memo id made of the user name plus the epoch milliseconds, a history id equal to the memo id, a total price of 3 × 3.333, and 10 charged. The tests should also check that rows read from memo_draft and written back come out as they were read, id included.